When the working-time limit passes and the save fails, the user can keep the 15-sign traffic-sign window open. Its answer boxes still take typing, and leaving a box still recounts the answered tasks. Past the limit nothing should change the work. The boxes should stay closed and the counts should stand until the end is asked for again.

In frmSaobracajniznaci15znakova, ShowQuestion enables each txtOdgovor box whenever the window is not in review mode. txtOdgovor_LostFocus always recounts basKvizomat.answeredCount from CountVerdicts(0) and shows it. The window can outlive the limit when the save fails and the user declines to end. In that case nothing in this form stops fresh input, or a changed count on screen for work that is already closed. The shared window now exposes WorkClosed(), which stays true once the limit passes, so I check that in both places. Boxes are disabled when the question is redrawn, and the lost-focus recount returns early.

I keep the stored text filled into the boxes, so the closed work still shows what was typed. Disabling the boxes also covers the first question shown after the limit. A test should reach the limit with an unwritable file, answer "Ne", then try typing and leaving a box. It should check that the boxes stay disabled, that the answered count is unchanged, and that a later end still works.